The print dialog's copy count is a plain public member that callers read and write directly. The dialog is being changed so that the count is only reached through its own read and write accessors. Every place that seeds the dialog with a copy count, or takes the count back after the user confirms, has to follow that change.

In this file the count is used in three places. `PrinterSetupDialog` assigns `PrinterSettings.Copies` into `dialog.Copies` before `Execute`. If the user confirms, it reads `dialog.Copies` back into `PrinterSettings.Copies`. `TakeDialogChoices` copies `dialog.Copies` into `chosen.Copies` next to the quality, collate, colour, orientation and page-range fields. Once the dialog keeps the count behind `Copies()` and `SetCopies()`, those plain assignments no longer compile. I switch the seeding to the setter and both reads to the getter. The order stays the same: seed first, run the dialog, read only after a confirmed `Execute`, and set `Tag = 1` on cancel. I don't know why the dialog hides the count. Probably it wants to keep it in step with the device or limit it, but I leave that to the dialog itself rather than duplicating any checks here.

The preview's `RunPrintSetup` seeds the dialog the same way and needs the same switch to the setter. Any other caller of the dialog still needs a look. A test should check that a copy count set before `Execute` comes back unchanged through `PrinterSettings.Copies` and through the settings filled by `TakeDialogChoices` when nothing alters it.